The command-line reader can list, compare and check a saved camera profile, but "check" only flags settings that fall outside their lists or ranges. A file can pass that check and still leave the camera unable to send e-mails. This happens when the sender account and address are empty, or when the chosen mobile operator has no data APN. "check" should report these cases in plain words and say what to do about them. Users also cannot see the built-in operator data. A "carriers" command should list it as text and as JSON, with passwords hidden unless --show-passwords is given.

Today "check" calls CheckLines on the file's setting lines and prints one line for each value outside its list or range. Nothing asks whether the settings as a whole can send anything. Accepted option combinations are narrow: --json is refused with every command except "show", with the message "--json goes with show only". The help text lists show, diff and check, and has no way to look at the operator presets the program ships with.

The trouble for users is that a file which check calls clean can still be useless. Two cases stand out. The first is the factory default: its sender account and e-mail fields are all zero bytes, so the camera has nobody to send as. The second is an operator row such as "1&1" picked from the catalogue, whose GPRS APN is empty, so the camera never reaches mobile data. I want a check that reads the decoded file and returns these problems one per line, next to the existing range lines. Each message should name the field and point to the "Email Setting" dialog or to the operator "Auto"/"Customer" choice. The settings page can probably use the same check to ask before writing such a file, so the wording should sit in one shared place, not in the command-line code.

Some cases must stay quiet. A file with operator "Auto" and a known SMTP host is fine, because the camera finds its own APN. The operator name comes from the file and may hold control bytes, such as an escape sequence. It has to appear escaped, as \x1B, so a hostile or corrupt file cannot rewrite the terminal.

For "carriers", I walk the OperatorCatalogue built from CustomOperators::BuiltIn(). I skip the "Auto" row, which has no parameters, and the "Customer" row, which holds the user's own entries. That way the output follows the combo's order and cannot drift from what the dialog offers. Labels and group titles come from the operator form, so text output matches the screen. JSON gives an object with a "countries" array. Each country has "name" and "operators", and every operator carries its name and nine string fields. A non-empty password becomes the masked text unless --show-passwords is given. An empty one stays empty, so a reader can tell "none" apart from "hidden". The usage error becomes "--json goes with show and carriers only", and the help has to mention carriers.

In the tests, the existing check cases all start from a saved card. Once the sending check exists, every one of them would also report the empty sender. So the fixture patches an account and address into offsets 448 and 520 first, and each row's patches apply on top. A row that zeroes both fields then expects the sender message. Further rows cover gmail with Auto (no output), operator index 7 named "1&1" (the APN message), and the control-character name (escaped).

For carriers, the JSON test runs with and without --show-passwords. It parses the output and checks the country count against the catalogue minus the two skipped rows. Each entry is read back into an OperatorEntry through StoreRecordText and compared against the catalogue entry, with passwords masked in the expected copy when they are hidden. The text test checks that the unindented headings are the country names between the first and the last row, that a known MMS URL appears, and that passwords show masked rather than in clear.